When a long path is shortened for display, the middle is cut at fixed byte positions. With names in Japanese or German, a cut can fall inside a UTF-8 character, so the message shows broken bytes. Shortened paths should always keep whole characters.

Shown builds the display form of a path. When the result is longer than kLongest, it keeps the first kLongest / 3 bytes, adds "...", and keeps the last 2 * kLongest / 3 bytes, because the end of a path names the file. The cuts are byte offsets. Now that sheets and paths can hold names such as ディスク or Grüße, a cut can land on a continuation byte. The head then ends with a partial sequence, or the tail starts with one, and the console prints garbage where a character should be.

I keep the same split and only nudge each cut. If the byte at the head cut is a continuation byte (top bits 10), I move the cut back until it reaches a lead byte, so the partial character is dropped from the head. If the byte at the tail start is a continuation byte, I move it forward for the same reason. UTF-8 sequences have at most three continuation bytes, so three steps are the most either cut can move. That also bounds the loops if the input is not valid UTF-8. The lengths stay near the old ones, and moving the cuts outward is fine because it only removes bytes. A test should give a long path full of multi-byte characters, with the byte offsets falling mid-character, and check that the result is valid UTF-8, starts and ends with whole characters, and contains "...".